Renaming many files in one folder is slow on file systems that support neither RENAME_NOREPLACE nor hard links, such as FAT or exFAT mounted through FUSE. Every file repeats the same failing attempts before it reaches the careful rename that works, and may probe again whether the folder ignores case. Within one job, once the first files show how the folder's file system behaves, the remaining files should go straight to the path that works. Results must not change: name clashes are still refused, and case-only renames still succeed where case does not matter.

Today `RenameIn` first calls `renameat2` with `RENAME_NOREPLACE`, provided the folder has a descriptor and both names are plain. If that fails with EINVAL, ENOSYS or EEXIST, it hands off to `RenameNoReplaceAt`. That function calls `renameat2` with the flag a second time. If the flag is refused, it runs `CaseOnly`, which stats both names and, when they are the same entry, calls `CaseBlindAt`. It then tries a link. When the link fails with EPERM, EOPNOTSUPP or EMLINK, it falls back to `CheckedRenameAt`. On FAT or exFAT, every file in a batch pays for all of these calls. Nothing is remembered between files, even though the answer cannot change within one folder during one job.

The natural place to keep that knowledge is the `FolderHandle` the job already passes in. I want two facts stored on it. The first is whether renames in this folder have to be checked by hand. The second is whether case is ignored, kept as three states in a `std::int8_t` where -1 means not yet known. `RenameIn` takes the handle as const, so the stored state has to be mutable and reached through an accessor. The move constructor must carry it over, or a moved handle would forget what it learnt. I considered caching globally or per device instead, but that would outlive the job and could be wrong after a remount. A per-handle cache is scoped exactly to the folder and the job.

`RenameNoReplaceAt` needs to report back that it ended in the hand-checked rename, and it should use the cached case answer. I will add two optional pointer parameters, both defaulting to null. The path-based `RenameNoReplace` and any other callers then behave as before. `CaseOnly` takes the same pointer. With null it calls `CaseBlindAt` every time, as it does now. With a pointer it fills in the value on first use and reuses it afterwards. Its early return when the names differ in more than case, or are identical, comes before any probe, so the cache is only filled when the answer matters.

Only one outcome should set the "checked" fact: the link branch failing in the way that makes `CheckedRenameAt` the only option. A case-only rename also goes to `CheckedRenameAt`, but it does not prove that the flag or links are missing, so it must not set it. I also skip learning when the first error was EEXIST. That error means the flag worked and a name simply clashed, so it says nothing about the file system lacking the flag. Whether EEXIST can even reach the link branch depends on code between these checks that I still need to re-read. The guard costs nothing either way.

Once the fact is learnt, `RenameIn` skips `renameat2` and the link entirely. It asks `CaseOnly` using the cached case answer and passes the result to `CheckedRenameAt`. That keeps clash refusal and case-only renames behaving the same as on the slow path. One open point is sharing: if one handle were ever used from several threads, these plain fields would race. I probably need to confirm that handles stay within a single job's thread.

Tests should pin down several things. A rename that first fails with EEXIST must not switch the handle to checked mode. After checked mode is on, a later rename onto an existing name is still refused, and a later case-only rename still succeeds on a case-blind folder. The learnt state must also survive a move of the handle. Counting the calls `renameat2` makes would need a fake file system, so it probably belongs only where the tests already have one.